A user whose locale is Simplified Chinese in Singapore (zh_SG) sees the interface in English, even though the program ships a Simplified Chinese (zh_CN) catalogue. Such users should get the Chinese translation. Traditional Chinese users should still get English, because no catalogue exists for them.

Today, for each of the locale's uiLanguages, the constructor returns straight away on "C" or anything starting with "en". Otherwise it asks QTranslator to load quillabrix for QLocale(name) from :/translations. For zh_SG, nothing in that lookup matches the catalogue, which is named for zh_CN, so the load fails and the UI stays English. I could ship a plain "zh" or "zh_SG" catalogue, but a bare "zh" file would also be picked by zh_TW and give Traditional readers Simplified text. Instead, when the asked locale fails, I retry with QLocale(language, script, AnyTerritory). That should let Qt fill in the most likely territory for the script: probably China for Simplified Han, and Taiwan for Traditional, which still has no catalogue.

The Qt catalogue must load with whichever candidate succeeded, so that Qt's own strings match the app's. The early return for C and English stays as it is. Tests should pin down two cases. zh_SG must report zh_CN and show the Chinese string. zh_TW must report an empty language and show the English string.